The console's window keeps the machine busy even when a script is idle, waiting for a key or sitting at "Press any key to continue". The window should redraw only when the script changes the screen, caption, tone or message box, and otherwise stay asleep, without ever missing an update.

Today the script thread's drawing steps take the frame mutex through FrameLock and release it without telling anyone. Title, tone and box requests are stored in SharedState under its mutex, and nothing wakes the main thread. So the main thread probably polls for changes, and the script side wakes up often too: inputLine waits 10ms per pass and end() waits 100ms. I want the main thread to sleep in SDL's event wait and be woken by a single event. So Platform gains frameChanged(). FrameLock calls it from its destructor after unlocking, so the main thread can take the frame at once. SdlPlatform passes it to SharedState, and FakePlatform gets an empty override.

In SharedState, every hand-over goes through one helper. It sends a wake only when none is already on its way, clears that state when sending fails, and clears it again in wakeTaken. The frame flag is atomic, so only the first change after a presentation takes the mutex. The main thread clears that flag before copying the frame, so a change made during the copy is not lost. inputLine then waits exactly until the cursor bar flips. Tests should pin down these points: one wake for a burst of changes, a retry after a failed send, and a change made during the copy still being shown.